The query base form offers only two built-in trees beside its list: one of hierarchical records and one of classifications read from SQL. Some windows need a tree that fits neither. That tree has its own root caption and nodes the window builds itself, and picking a node should filter the list however that window decides. Module 100142 is one such window and is still unwritten partly for this reason. A derived window should be able to supply its own tree and node filter while keeping the base form's show, reload and condition handling. The root itself may carry a condition too.

Today `treeMode_` takes three values: 0 means no tree, 1 means level tree, 2 means class tree. When the tree is on, `FormShow` captions the root with `module_.CDesc`, fills it with `loadTree`, expands it and sizes the splitter. `BuildConditions` then turns the current node into a predicate, but only when that node has a parent. The path and key come from `treePath` and the item's UserRole data. Neither existing mode lets a derived window decide what the nodes are or what selecting one means, and that is what the window I'm about to write for module 100142 needs.

I'll add a third mode set through a public call that takes the root caption. I also add two virtual hooks with empty defaults. The first fills the nodes under the root and runs each time the form shows, because `FormShow` clears and rebuilds the tree. The second returns the condition for a node. When it returns an empty string, no condition is added. I could instead let windows override `loadTree` and reuse mode 2. But the existing condition code builds a path/key predicate, and the root caption is hard-wired to the module description, so that would mean bending both. A separate mode keeps the old paths unchanged. In mode 3 I don't skip the root. It goes to `ownTreeCondition` like any other node, so a window can give the root a meaning or just return empty. Setting the root's UserRole to 0, the fill after clearing, the expand and the splitter sizing stay the same for every mode.

While I'm in this file I'll also tidy `DeleteClick`. Its local `LockRelease` struct, which calls `ReleaseDocLocks(s, false)` in its destructor and swallows any exception, is probably the same as a shared `DocLocksRelease` guard. I still need to check that the guard releases with the same argument and also swallows exceptions, so behaviour stays unchanged.

Beyond the header declarations and the new `ownTreeRoot_` member, the registration test's not-yet list has to drop 100142 once its window registers. A test should pin down several things: the root shows the given caption, the own loader runs again on every show, and a selected node's condition reaches `BaseQryConditions`. It should also check that an empty condition adds nothing, and that modes 1 and 2 still ignore the root.